The sandbox SQL server cannot run EXEC/EXECUTE of a stored procedure, such as the application-lock procedures. When it does run one, the client should get that procedure's own return code instead of the generic 0/1 success flag. When the call fails, the code should be -999.

Right now StatementResult only carries rows, a row count, a new database name and any errors. The encoder's procedure() writes the RETURNSTATUS token as 1 if any statement failed and 0 otherwise. That is fine for the sp_executesql path. It is not enough once a batch can EXECUTE a procedure by name, because procedures like the app-lock ones hand back a meaningful int. So I'm adding an optional int32 returnStatus to StatementResult. It is set only for Execute statements. The encoder keeps the last one it sees and falls back to failed ? 1 : 0 when none is set.

Making it optional, rather than defaulting to 0, keeps non-EXEC batches exactly as they are. In run(), a SqlError thrown by an Execute should still set returnStatus to -999. Tests should check three things: an EXEC's code reaches the client, a failing EXEC reports -999, and plain SELECT batches still report 0.